The print layout's pages do not match Word's. Lines are as tall as Qt's own font metrics make them, and paragraph line spacing (1.5, double, multiple, exactly, at least) is ignored. Headers and footers that reach past the margins do not push the body in. Footnotes take no room at a page's foot. Table heading rows are not repeated on later pages. A "page break before" on a paragraph does nothing. Page numbers come from a rough characters-per-line estimate.

The wanted outcome is pages that break where Word breaks them, so that page counts, page numbers and printing agree with the document as Word lays it out.

Today the Placer takes a page's body as the section's top margin down to its height less the bottom margin. It advances by each QTextLine's height as Qt reports it. It sizes table rows with a 2px pad above and below each cell and fits each row by itself. Paragraph::Estimate guesses a line as QFontMetricsF::lineSpacing. Nothing in it knows about headers, footers, footnotes, line spacing rules or heading rows. Because of that, every page comes out a little off from Word, and the errors pile up over a long document.

The root cause is the line pitch. Word spaces single lines from the font file's own numbers. It uses hhea ascender, descender and line gap, or the OS/2 typographic values when the font sets USE_TYPO_METRICS, and the gap goes above the text. Qt does not tell me which set it used, and its values are hinted. So I will find the face's file through fontconfig, using the family QFontInfo resolved with any " [foundry]" suffix stripped, plus bold and italic. I will read the head, hhea and OS/2 tables directly, with the face index for TrueType collections and bounds checks on every offset. When the tables cannot be read, I fall back to QFontMetricsF probed at 1000 pixels. The result is cached per family, bold and italic behind a mutex, since the layout may run off the main thread.

From that pitch, Spaced works out each line's height under the paragraph's lineRule. It also returns a downward shift, so that the baseline sits a descent above the line's bottom. The pitch and ascent come from format properties (kPitchProperty, kAscentProperty), which are probably set where the formats are built. That code needs to fill them in, and the model has to carry line spacing and break-before on ParaExtra and Style. A range without the property is a picture, and it takes the line's own height. Shape records lineHeights and lineShifts, and placement reuses them instead of line.height(). I will also turn on design metrics, so that line breaks do not follow pixel-rounded advances.

Pages then need their true body. BodyTop and BodyBottom push the body below a header, or above a footer, whose measured height plus spacing passes the margin. Kind picks the primary, first-page or even-page variant. I clamp the top to half the page and keep the bottom at least 24 below the top, so an oversized header cannot leave a page with no room and make placement loop. FirstOfSection decides whether the first-page variant applies.

Several smaller rules go in with this. A paragraph with breakBefore starts a new page, but only when something already sits above it on the page. Tables place each row whole, and on each page they run onto they leave room for their heading rows and record that y in repeats. If every row is a heading row, none repeat. Footnotes reserve room: a line whose text holds a note reference must fit its notes' heights as well. The separator is added only for the first notes on a page. The room resets on each new page, and each note's page goes into the FootnoteRoom. The cell padding becomes a quarter point, half a single border. PlaceAll can place a run of blocks after the main text, after the separator's room. Pagination elsewhere then drops the 46-lines-of-90-characters guess and asks this layout instead, and DropIndex must reset it.

Tests should pin down a few things. A known font's single-line pitch should equal its hhea or typo sum over units per em. Double spacing should make a line twice its pitch. A tall header should move the first line down. A repeated heading row should be recorded on the second page. A line with a long footnote should move to the next page when the note will not fit. PageOf should agree with the placed pages.